When the back-end connection fails while zipping promotion images, the promo archive from an earlier send (possibly another salesman's) stays in place. The send then carries on and can push stale promotions to this salesman's handheld. A failed read should leave no old archive behind.

Today ZipPromoImages removes the archive at PathPromoOut only inside the try block, after backEnd.Open succeeds. If Open throws, for example on a wrong password, control goes straight to the error handling and the old archive is never removed. The test even expects this: it writes a file it calls "kept: nothing was read" and checks that it still exists. That was wrong. The send goes on after this failure, so whatever archive is lying there reaches the handheld. It may be another salesman's promotions.

The fix is to move the removal, with its std::error_code, ahead of the try block, still guarded by the non-empty check. The old archive is then gone whatever happens next. I keep the non-throwing remove overload so a missing file, or one that cannot be removed, does not turn into a new failure path. The test should seed an archive, fail the connection, and then check three things: the archive no longer exists, the logged message names " Form1::cmdZip_Click ", and the message still does not contain the password.